The ledger line selection query is more complicated than it needs to be. It wraps the sheet and line tables in a grouped subquery, computes aggregates that nothing reads, and only then applies the sale-flag and recorder joins and the sale-flag filter. A line is already the key of SBBSHETT, so every group holds exactly one row. I want the same lines, with the same columns and the same sort order, from a plain joined query with one row per current line. That should be easier to read and maintain, and cheaper for the database to run on large dates.

Today LedgerSelectionSql builds an inner query over SBBSHEET A and SBBSHETT B, grouped by A.SHIP_NO, B.SHEET_NO, B.SEQ and B.ORDER_SEQ. It exposes those columns as SHIP_NO, SNO, SEQ1 and SEQ2. It also computes MAX(A.SHIP_NO) CHNO, MAX(B.GOOD_S) PNO and MAX(A.PLACE_CD) PLCD, which the outer query never selects. When the price is not fixed it adds RREADY, a MIN over a CASE that is -1 when TRUST_AMT is null and 0 otherwise. Around that subquery sit the SBBSALEFLAG join (aliased B again), the one-recorder-per-sheet SBBRCDER join for split requests, and an outer WHERE on NOTS and SECT. The ordering uses the subquery's names.

The grouping adds nothing. A line is the key of SBBSHETT, and SHIP_NO depends on the sheet, so each group has one row. MIN over one row is simply that row's value, so "NOTS = '4' AND RREADY = 0" means "NOTS = '4' AND B.TRUST_AMT IS NOT NULL". I could have kept the subquery and only dropped the unused aggregates. That leaves the derived table and the doubled B alias, though, and still makes the planner materialise a grouped set before joining the flags. A flat join says what is meant.

The new shape is a single FROM: SBBSHEET A joined to SBBSHETT B on SHEET_NO and B.SEQ = A.UPT_CNT. For the non-fixed case it joins SBBSALEFLAG, now aliased F, on SHEET_NO and ORDER_SEQ. The split case keeps the same NOT EXISTS recorder join, now keyed on A.SHEET_NO, which equals B.SHEET_NO through the join. All the conditions then go into one WHERE: the date and place binds, the DS_AUCT test, the "never selected again for the date" clause, the sheet range, and the NOTS and SECT tests rewritten against F. I rename the flag alias to F rather than reuse B because the existing date clause and the range tests already refer to A and B inside what used to be the subquery. With B kept for SBBSHETT, those fragments stay valid without edits, though I still need to check that the not-selected-again fragment uses only A and B. The select list becomes A.SHIP_NO, B.SHEET_NO, B.SEQ, B.ORDER_SEQ, then F.SECT or NULL AS SECT, plus T.KMCD and T.RECORDER for split requests. The ORDER BY follows with B.SHEET_NO, B.SEQ, B.ORDER_SEQ, keeping SHIP_NO NULLS LAST and the recorder columns in the same positions.

One thing changes on the outside. The result columns are no longer named SNO, SEQ1 and SEQ2 but SHEET_NO, SEQ and ORDER_SEQ. I have to check how the caller, probably the ledger walker or the code that feeds TLedgerRow, reads the row. If it reads by position nothing moves. If it reads by name, it needs the new names in the same step.

Edge cases to keep: a fixed-price request still has no flag join and no NOTS filter, and still yields a NULL SECT. A '4' line with a null trust amount is still excluded, and '1', '5', '6' and the job's own NOTS are still included. Blank first or last sheets still add no range test. An empty sector still adds no SECT bind. The bind names are unchanged, so the binding code should not need to move.

A test should pin the generated text for the four combinations of fixed and split. It should check that there is no GROUP BY or derived table, that the NOTS and SECT conditions are on F with the TRUST_AMT test on B, and that the sort keys come in the same order. If a test database is available, it should also show that a grouped and a flat run return the same rows.